File-layer failures reach the user as doubled messages. The file layer's own message already names the file and the reason, and the conversion wraps it again with the errno text. That conversion is also repeated privately in several places. Each file-layer failure should read as one clean sentence, converted the same way everywhere, and a caller should be able to give its own wording when it has better words.

Today the map-file code has a private helper, fileError, that passes the FileError's what() as the detail to Error::fromErrno. That message already names the file and the reason, so fromErrno's errno-based wording probably states the reason a second time. Other callers, such as the install journal code, catch FileError themselves. I want one static on Error so the step happens the same way in every place. When no wording is given, the file layer's message becomes the description as it stands, with only its first letter capitalised, and the code stays the errno. When a caller passes `what`, I defer to fromErrno with those words, so the reason comes after them the way it does elsewhere.

The header only forward-declares files::FileError, so error.h does not pull in base/files.h. The .cpp includes it instead. I guard against an empty message before touching index 0. The map code's helper goes away and its call sites switch over. Tests should check that the number is e.code(), that the text is the file layer's message with a capital first letter and nothing appended, and that with `what` the result matches fromErrno.